The test that writes 6000 converted-file records in pieces checks only the count and the last record when it reads them back. A record that loses or mixes up a repeated value, such as a genre or playlist set shared with its neighbour, would go unnoticed. The test should prove that every record reads back exactly as written.

Right now the large-write test builds 6000 records from sampleRecord with varied multi-byte titles and appends them with appendConvertedInfos. It then compares analysisConvertedInfo against only two things: a size of 6000 and equality of the last element. Every record still gets the same genre and list names from sampleRecord. That means any handling of a value repeated from one entry to the next (genre, folder, playlists) is never exercised against a neighbour that differs. And a mismatch in any record before the last cannot fail the test.

I mean to vary genre with i % 3 between "Jazz" and "Folk", and listNames with i % 2 between two playlists and one. That way runs of equal values sit next to changes, and that mix is where a repeat-aware reader or writer would slip. Then I compare the whole list with QCOMPARE(read, records). That covers the size, the order and every field at once, and it relies on convertedInfo's equality operator. The later checks on newFile and on the Folk change stay as they are. With the genre varied, that change to "/music/5999.mp3" probably lands on a record that is already Jazz.